The phase result windows, which cover occupation results, building demolition, repair and reinforcement, and the pillbox and temporary-bridge events, read the game state through the process-wide global. They reach it when they look up terrain types, the reinforcement and occupation-point rule switches, and the current country. As a result they cannot be built or tested against any state other than the one global, and they do not fit the rest of the dialog layer, which is moving to an explicitly supplied state. These windows should work entirely from the state their caller hands them, with the behaviour on screen unchanged.

At present every lookup in these windows goes through g_gameState. The helper terrainType indexes g_gameState->terrainTypes() with a bounds check. structureMaximum picks the pillbox role type, or the first terrain whose kind is kTerrainTemporaryBridge, and then asks maximumDurability for it. maximumDurability chooses between reinforcedDurability and durability depending on whether ruleSwitch(kRuleReinforcement) is 1. OccupationResultWindow decides whether points are shown from kRuleOccupationPoints, and when they are not, drawGauge reads turnBlock().currentCountry to pick the bar row. All of these are hidden dependencies on a single global instance.

The need is to make the dependency explicit. I will pass a const GameState& into every constructor and into the static helpers buildingBand and maximumDurability, and thread it down through the anonymous-namespace helpers: terrainType, structureMaximum, buildingGauge, structureGauge and occupationGauge. Construction is the easy half, because the gauge and band are computed in the mem-initialiser list, where the parameter is already in scope. drawGauge is harder because it runs after construction and still needs the current country. So the base class will keep a const GameState& m_game, declared before m_gauge in the header so that it is initialised first. It sits in the protected section so that the occupation subclass can read it.

I considered another route: capture only the current country at construction and drop the reference. That would freeze a value that the current code reads at draw time, and it would make any later state read in a drawing path awkward. Holding a reference matches how the popup code is heading, where CommandPromptBar keeps its popup and calls game(). A reference member does make the window non-assignable and ties its lifetime to the state. Callers run these windows owned and modal with m_main.state(), so the state should outlive them. That is probably true for every caller, but it is worth confirming for each one.

The helpers stay free functions that take the state as a parameter rather than becoming members, because several of them are used in the base-class initialiser before the object exists. The static maximumDurability is public and may have callers outside this file. Its signature changes, so I need to search for uses outside the windows themselves and update them. occupationBand and the band clamp do not touch state and stay as they are.

The other half of the work is in the callers. AppDialogLink constructs every one of these windows through runOwned and must now forward m_main.state(). The header needs a forward declaration of GameState alongside BuildingRecord, and every constructor declaration, protected ones included, gains the new parameter. The Unit repair and reinforce classes and the Building repair and reinforce classes delegate through the protected picture-file constructors, so those constructors must pass game along too, not just the public ones.

A test should build each window against a GameState that is not the global one and check several things. The gauges it computes should use that state's terrain table. Flipping kRuleReinforcement there should switch the maximum to reinforcedDurability. An out-of-range type should give a maximum of 0, and percentOf then reports 100. For kind 10, the maximum should come from the first temporary-bridge type, and when no such type exists it should fall back to the pillbox role. With occupation points off, the bar row should come from that state's current country, clamped to the range 0 to kCountryCount − 1.